Several places that read printer or spooler data wrap the work in catch-all handlers. These swallow every exception, programming errors included, and report them as ordinary "cannot read" failures. Resource cleanup should stay correct without them, and only genuine outside-input errors should be handled.

Today `Query` gets an `ipp_t` response and passes it to `ReadDescription` or `ReadState` inside a `catch (...)`. That handler exists mostly so `ippDelete` runs on every path. As a side effect, any exception, even a logic error or `std::bad_alloc`, becomes the failure "cannot read the attributes of" the uri and a `std::nullopt`. This hides real bugs behind what looks like an unreachable printer. The same pattern sits around `cupsGetDests2` and the reading of the `cupsGetNamedDest` result in the CUPS spooler and around the spooler lookups in its callers.

I'll hand the response to a `std::unique_ptr` with `ippDelete` as its deleter and drop the catch, so cleanup no longer depends on exception handling and errors reach whoever can deal with them. Keeping the catch-all and only moving the delete would still mask bugs. One thing I haven't checked is whether `ReadDescription` or `ReadState` throws anything for a malformed printer answer. If they do, that is outside input, and a caller should probably catch that specific type, the way the driverless description now catches only `nlohmann::json::exception`. A test should make sure an ordinary bad response still yields `nullopt` with a failure set by the connection path, and that the response is freed on every path.